The UI test that checks the wave graph's picture against a fresh paint of the editor is disabled. On a busy machine, such as the whole suite running on all cores, it fails. The frame budget spaces the graph's frames out, and the picture the graph keeps stops matching what a fresh paint draws once its samples arrive. I want that test back on, passing under load as well as on a quiet machine. A paint the graph did not ask for, such as a snapshot, must not change what the screen is meant to show. The test should also confirm the screen is right once the graph is still.

The helper staleScreenPixels grabs the screen, turns off the pad canvas's kept picture, and compares against a snapshot of the whole editor. Because the wave graph's canvas shows the image it drew the frame before, the helper takes one throwaway snapshot, sleeps 40 ms, then takes the real one, so the graph has turned its buffer twice. That is a guess at timing. The XY graph used the same kind of guess: it decided whether a paint made a new frame by comparing the time since the last frame against 0.9 / maxFramesPerSecond. On a loaded machine that guess goes wrong both ways. A snapshot can land far enough after a frame to count as a new frame and turn the double buffer off screen. The screen then keeps the old frame while the graph believes it showed the new one, and the fresh drawing no longer matches.

The graphs are now moving to a rule where only the paint a frame asked for, through repaintCanvasForFrame and then takeAskedFrame, or the very first paint, draws anew. Every other paint shows the last frame as it was, ball included. Snapshots no longer turn anything. This is better than tuning the sleep or the 40-frames-a-second pace, because the graph and the screen can no longer disagree about which frame is shown, whatever the scheduler does. It follows that the throwaway snapshot and the sleep in the helper are wrong now, not just unneeded. A single snapshot already shows the graphs as their last frames left them. I'll update the helper's comment to say so, and keep the even-patch rule for fractional scales.

With that in place I can drop the DISABLED_ prefix and its note from TheWaveGraphsPictureFollowsItsSamplesScaleAndColours. Between taking samples and showing them there is a frame's gap, and a busy machine widens it. So after each change I still wait for the queue to empty and compare once settled. Then I wait, up to 10000 ms, for graph.hasStillContent() and compare again. That second check pins down that what the graph took is on screen once it stops moving. It replaces the single hasStillContent expectation that ran only after all the cases.

The XY graph's own test changes to match. A paint nobody asked for, clipped or whole, must show the marker at the old place and not at the new one, and it must leave the dirty area empty. The next frame then repaints the old and new places once. I should check that the wave graph's canvas follows the same asked-frame rule. Otherwise the single snapshot in the helper would compare against the wrong frame.